The wizard test that checks the result tree shows folder and page images is unreliable. It forces a repaint of the tree and then reads pixels straight from the tree window's device context. On some setups those reads do not give back what is actually on screen, so the colour counts can come out wrong and the test can fail even when the icons are drawn correctly. The test should check the colours in what the window really shows where the tree sits.

Right now the test calls tvMap->Repaint, pumps messages, and then opens a DC on the tree with GetDC. It reads GetPixel over the first 120 columns and the tree's full height, counting the COLORREFs for the folder yellow RGB(255,224,112), the page navy RGB(0,0,128) and the picture green RGB(64,160,64). A read from a window DC only gives what the platform layer has put into that DC. If the tree's drawing is composed elsewhere, or the DC is not backed by the shown image, the counts do not reflect the screen. The dependable source is the composed image of the whole form, so I take a Surface from pw::gui::ComposeWindow on form_->Handle() and sample it. This needs the surface header in place of the shapes header, and the explicit Repaint goes since the composition itself renders the window.

To map tree pixels into the form image, I take the form's screen rectangle from GetWindowRect and the tree's client origin in screen terms from ClientToScreen(TPoint{0,0}). Each sample then sits at the tree origin minus the window's left and top, plus the offset. Surface pixels are 32-bit ARGB, so the expected colours become 0xFFFFE070, 0xFF000080 and 0xFF40A040, and I OR in 0xFF000000 when reading so that an unset alpha byte cannot split counts. The thresholds of more than 20 pixels per colour stay as they are. I should check that the sampled area stays inside the surface. The tree must lie within the form's window rect, which it probably does, but that needs a look.